A throwaway index built just for one view is synced to disk like any permanent index, which wastes time for a file that gets deleted soon after. There is also no way to close just one index order; today I can only close all of them. I want a cheap temporary index, and I want to close one order alone while the rest stay open and the current record is kept.

Right now createIndexes always passes through buildAndReplace with full durability. That is right for real indexes, but for a temporary one it only adds the cost of a disk sync. I'll give createIndexes a durable flag that defaults to true, so existing callers don't change, and pass it on to buildAndReplace. rebuildInPlace will pass true explicitly. The public Table side then gets a thin wrapper that calls createIndexes with false. I prefer a flag over a second build path because the planning, checkpoint and order numbering should stay shared.

closeIndexes clears everything and sets order_ to 0. A single-order close should also flush and checkpoint first, because the file may be deleted next. Then it erases that one entry. An order outside 1..indexes_.size() gets an invalid status. If the closed order is the controlling one, order_ goes to 0. If order_ is higher, it moves down by one. Otherwise it stays. The test should cover closing an order below the controlling one (the controller shifts and recNo is unchanged), closing the controlling order itself, and a repeat close that now fails.